Several decoders (zstd, xz, gzip, and the seek index writer) each carry their own loop for reading or writing a whole range at a file offset, retrying on EINTR. They differ in how they report short files and errors. I want one shared behaviour, so that a file ending early gives a clear "unexpected end" message everywhere.

In this zstd file, read_at loops over pread until n bytes are in. It retries on EINTR and returns strerror(errno) on failure, or "zstd: unexpected end of input" when pread returns 0. The xz block decoder has almost the same loop. The gzip index has its own full_pread and full_pwrite. Those return only a bool, so gzip_span_decode falls back to strerror(errno ? errno : EIO). At end of file, errno may be stale or zero, and the message then misleads. The seek index's keep has yet another pwrite loop.

I'm putting pread_all and pwrite_all next to write_all in wait_io. pread_all returns 0, an errno value, or -1 when the file ends first. The -1 keeps end of file apart from real errors without anyone reading errno. read_at maps -1 to its existing zstd message and positive codes to strerror. In keep, x.filled still has to advance by the full n after the call.

Tests should cover a truncated file, which must give the "unexpected end" text, and a clean read. Interrupted reads should still resume at the right offset.